Web controls are the only control type in the kTypes table that has no runtime class behind it. They are registered with kNoWindow, so unlike selectors, scrolls, tooltips and the draw controls, a web control is never given its own window. It should get a proper runtime window class like the other control types, so web content can be created and handled the same way as everything else.

The kTypes table ties each control type to a factory and a runtime class. CTRL_TYPE_WEB is built with Make<XmlWebControl>, but its class slot is kNoWindow, while its neighbours use KEL_RUNTIME_CLASS of a matching window class, such as XmlToolTip or XmlFormatDraw. So whatever code consults that slot probably treats web controls as windowless and never creates a window object for them. The fix is to follow the same pattern: include ui/XmlWeb.h, which presumably declares an XmlWeb window class that is registered for KEL_RUNTIME_CLASS, and point the web entry at KEL_RUNTIME_CLASS(XmlWeb).

Using the table keeps things uniform and avoids a special case elsewhere for web controls. I still need to write or confirm XmlWeb: its header and implementation, its runtime class registration, and whatever build files list new sources. I also need to check that XmlWebControl does not already create its own window. If it does, the control would end up with two windows. A test should look up CTRL_TYPE_WEB in the table and check that it resolves to the XmlWeb class rather than kNoWindow, and that a web control created through the factory actually gets its window.